When a large burst of output arrives, the log view falls behind because it shows the text in slices that are too small. Each slice's paint cost is subtracted from the insert budget, which keeps the slices small. The view should work through the backlog faster while staying responsive.

Today sliceChars() takes kSliceBudgetMs (12 ms) and subtracts m_paintNs, the cost of the first paint after the last slice. The result is floored at half the budget, divided by m_insertNsPerChar, and bounded between kMinSliceChars (16K) and kMaxSliceChars (1M). Painting the viewport costs roughly the same no matter how much text a slice held. It also happens in its own event-loop turn after the insert, not inside it. So taking it out of the insert budget only shrinks each slice, which means more paints per character and a slower drain. I'll drop m_paintNs entirely. paintEvent still adds the paint time to m_showNs, because showing a slice as a whole still includes its paint.

With paint no longer competing, I can raise the insert budget to 15 ms, the minimum slice to 64K and the maximum to 2M characters. The qBound still clamps the result against a tiny or huge m_insertNsPerChar. A test should check that sliceChars stays within the new bounds and that it no longer changes with the measured paint time.